The reply reader chooses between a plain and a detailed read by asking the record format what it shows, which duplicates what the endpoint already knows from how it was opened. Quiet mode also counts datagrams with its own copy of the record numbering. Both decisions should have one owner, so that they cannot drift apart.

Today `receive` in the reply reader calls `record_wants_details` on the pending format. It calls `dgram_receive_detailed` only when time, destination or JSON output is on, and otherwise calls `dgram_receive_from_address`. That format test has to mirror the `DGRAM_DETAILS` open choice made elsewhere, and a mismatch wastes the costly read or loses details. I want the datagram layer to decide from the endpoint's own flags: `dgram_receive_detailed` falls back to the plain source read when the endpoint kept nothing beyond the source. The reader then always makes one call, and `record_wants_details` can go from the header. I still need to check whether other callers use it.

The quiet branch of `replies_read_until` bumps `run.received` and clears `last_reported` by hand. I'll move that into a `record_count` that `record_add_result` also uses, so both paths number datagrams alike. A test should run the verbose failure case both quiet and not, and expect the failure line followed by the system's reason each time.